The driver's shared constants are still preprocessor macros in the headers. These include the device-context signature, the initial context heap size, the printer-data record indexes, head geometry, stream command bytes and the default settings values. On top of that, this file keeps its own private copies of a couple of values, such as the journal bit of privFlags and the per-slot font memory figure. The macros carry no type, which makes for sign and width mismatches in loops and comparisons. The duplicated literals can also drift from the shared definitions. I want these to be typed constants used consistently across the driver, its tests and its benchmarks, with behaviour unchanged.

This file enables the PDEV, checks the context, and fills in device info. It depends on several macros: DEVICE_CONTEXT_SIGNATURE in isValidDeviceContext and InitDeviceContext, CONTEXT_HEAP_INITIAL_SIZE in the HeapCreate call in DrvEnablePDEV, FONT_SLOT_MEMORY when dividing pdFreeMemory into font slots, and PRINTER_DATA_FONT_SUBSTITUTION as the index passed to ReadSizedPrinterData. It also defines its own kPrivFlagJournal as 0x2000 and tests it against privFlags to decide whether to add GCAPS_DONTJOURNAL. That is a second definition of a bit that belongs with the other privFlags values.

The trouble is partly type and partly duplication. A bare #define has no type, so when the benchmarks loop up to HEAD_LINE_BYTES or HEAD_DOTS with an int counter, the comparison mixes signedness. A local copy of the journal bit can also fall out of step with whatever the settings code writes into privFlags. The fix is to turn the shared macros into inline constexpr values with explicit types. The printer-data indexes, for example, become DWORD constants named kPrinterDataFontSubstitution, kPrinterDataTrayForms and kPrinterDataRecord. Every user then switches to the k-prefixed names. In this file that means kDeviceContextSignature, kContextHeapInitialSize and kPrinterDataFontSubstitution.

For the journal bit, I use the shared PRIVF_JOURNAL name and drop the local constant. I still need to confirm that PRIVF_JOURNAL is 0x2000, because the test against privFlags must keep exactly the same meaning. The comment on kGraphicsCaps should name the flag instead of the raw bit. The font slot size is only used here, so I move it into this file's anonymous namespace as kFontSlotMemory, a DWORD of 337920 bytes per slot. I need to confirm that the FONT_SLOT_MEMORY macro had that value. I considered keeping the slot size in a header next to the other constants. It has no other users that I know of, though, so keeping it local fits the rule that shared values live in headers and single-use values stay with their user.

Some edge cases need care. The slot arithmetic divides pdFreeMemory by the constant, and the result is clamped to at least 1. That clamp stays the same, and with a DWORD divisor the division remains unsigned. The ReadSizedPrinterData index parameter should accept a DWORD without narrowing, which I should check at its declaration. Types also matter for the signature constant, since it is compared against the signatureHead and signatureTail fields and should match their width.

The other users need to change together, or the build breaks once the macros are gone. These are the merge, thinning and packing benchmarks, the render benchmark context, and the test context that builds FixedDefaults. Their loop counters over kHeadLineBytes and kHeadDots become DWORD to match. The test defaults use kSettingsDefaultFields and kLastResortPaperSize. I'm also adding kWesternCodePage, 1252, to the header that holds the code-page helpers, so that the PDF_NON_LATIN decision has a named value. Any remaining references to the old macro names elsewhere in the project still need a search.

For tests, I want behaviour to stay the same. A context built through InitDeviceContext should pass isValidDeviceContext. FillDeviceInfo should set GCAPS_DONTJOURNAL when PRIVF_JOURNAL is clear and leave it off when the flag is set. The font slot count should come out as pdFreeMemory divided by 337920, with a minimum of 1, which I can check with a free-memory value below one slot and another value covering several slots. The benchmarks only need to build and run as before.